The chat-list benchmark that opens the list with profile lookups waits for the names by spinning in a busy loop. On a machine with two cores that loop takes a core from the work, so the stall it reports is partly the wait's own. The wait should idle between events, as the app does, so the figure reflects the list alone.

Today the benchmark helpers offer only spinUntil. It takes a predicate, a millisecond limit and at least one more argument, and it returns true once the predicate holds. BM_ChatListOpenWithProfileLookups calls it to wait until `unnamed` is empty. Because it busy-waits, it is one more thread asking for a core. When the number being measured depends on how many cores the work gets, as a stall on two cores does, the spinning inflates the result. I want a sibling, sleepUntil, that checks the predicate, gives up once a QElapsedTimer passes `ms`, and otherwise blocks in processEvents with WaitForMoreEvents, the way the app's event loop sleeps.

There is one catch. The deadline is only checked when some event wakes the loop, so something must post or time events. In this benchmark the StallProbe does that, and I will say so in a comment. I will switch the call site, with a limit of max(120000, kPeople*240). A test should show that the wait returns false after the deadline while the probe is ticking, and true once the names arrive.